A few checks in the test suite spread a single assertion over two or three lines just to build a failure message: the recut trace comparison, and the exit-code and stderr checks in the full-disk case. These read worse than the one-line checks around them. I want each of them back to a single line of condition, with at most a short trailing comment naming what is compared. The conditions themselves must stay exactly as they are.

Today the recut test wraps its COS/ISO tolerance check in QVERIFY2 with a qPrintable(QStringLiteral(...).arg(...)) message of four values. The full-disk test checks studied.exitCode together with studied.out, and the "Disk full." text together with "every result" in studied.err, each in QVERIFY2 with the raw output as its message. Each takes two or three lines, while the checks around them are single lines. I am turning these into plain QVERIFY with the same boolean expression. For the recut one I add a trailing "// COS, ISO" so the reader still knows the two pairs are cosine and ISO figures. The comparisons stay unchanged: the absolute differences must be <= 0.05, and the CSV row prefix and error strings keep their exact text.

The cost is that a failure no longer prints the measured numbers or the captured output. I accept that for these checks. I keep the single-line QVERIFY2 calls that already fit, such as the check for "Cannot write small/x.gem: Disk full." on opt.err, because their message costs no extra line. The same cleanup applies to the multi-line regex and progress-line checks in the library tests. Wrapped QVERIFY2 calls elsewhere probably need the same look. Nothing new needs a test. Every check should pass or fail exactly as before, and a run of the suite should show that.